Screening many segments of a reference arc against a floor is slower than it needs to be. Even a segment that its bound will rule out costs a sine and a cosine at each of its ends. With arcs split into many short segments, that trig dominates the work of rejecting segments that never need a search. I want the screen to be cheaper for short segments. A segment must still be skipped only when its true deviation cannot exceed the floor, and the figures reported for measured segments must stay exactly as they are now.

Today `deviationAbove` always calls `stretchEnds`, with the start direction either reused from the previous segment (`knownEnd_`) or freshly taken from `directionOnPath`. That gives a fresh sin/cos at the end of every segment. It then compares `gapBound` plus margins against the floor and returns nullopt if the bound is at or below it. `deviation` just calls it with minus infinity as the floor. So a rejected segment pays the same trig as a measured one, and the bound is the only thing the trig buys there.

For a short segment, the direction at its far end is the previous direction turned by a fixed angle, `sweep / segments`. I can take `sinCosNearZero` of that step once and rotate by it, segment after segment. Each rotation costs a few multiplies instead of a sin and a cos.

The drift is the catch. Every turn adds a few ulp to the direction, and the angle itself is off by the rounding of the fractions and of the step. So I cap the chain at a fixed number of turns and re-anchor on `directionOnPath` when the cap is hit or when k does not follow the last turned segment. I redo the margin argument for that: points now stray a few hundred ulp rather than a few, and the search's figure stays within 2^-44 of `scale` above the bound of the measured ends. 2^-36 still leaves a factor of hundreds, so `scaleMargin` need not move, but the comment has to say why.

I am deliberately not feeding the turned directions into the measurement. The figure a search reports should not depend on whether the segment before was screened. So I split a `measured` path out, which always uses `directionOnPath` (or the kept `knownEnd_` direction), and a `boundOf` path that may use turned directions. The two keep separate state: the turning chain's position, point and count live apart from `knownEnd_`. When the chain re-anchors, I also store that fresh direction as the known one, so a following measurement of the same segment reuses it. Long stretches, beyond `shortStretch`, keep computing their ends the way the search measures them, since turning by a large angle buys nothing.

`deviation` should go straight to `measured`. Otherwise it would compute a bound only to compare it against minus infinity. Scale handling has to change too. The old code skipped the bound when `scale` was not below `largestScale`. Now the bound function returns infinity there, written as `!(scale < largestScale)` so a NaN also lands on measuring. I factor the bound arithmetic into `stretchBound` and the frame point into `framePoint`, which `boundOf` uses. The header needs the new members and the new private methods, and the turning chain's end index must start at a value that cannot equal k - 1 for the first segment. That still needs a check.

For tests, I want `deviationAbove` with many floors to return either nullopt, and only when `deviation` is at or below the floor, or exactly `deviation`'s value. Sweeps should run well past the turn cap so the re-anchoring is exercised. Segments should be visited out of order and with gaps to force restarts. There should be a case whose segments exceed `shortStretch`, and one with huge coordinates where no bound is trusted. Screened and unscreened runs over the same arc must report bitwise-identical figures for the measured segments.